Running Forward on a "Gravity/Mag Data" survey computes magnetic synthetics, even though the model is edited in densities. Those synthetics are then drawn and scored against the gravity readings, so the curve and misfit mean nothing. Forward should compute the gravity, the first readings, and leave the magnetic readings alone.

In prepare, s.magnetic is set in one of two ways. When the variant asks for the full name only, it compares DTYPE to "Magnetics Data". Otherwise it checks whether "Mag" appears in the first 20 characters of DTYPE. "Gravity/Mag Data" contains "Mag", so it is treated as magnetic. The result is a total-field synthetic set beside gravity readings and a density property label. The fact-finding test even lists "Gravity/Mag Data" among the magnetic cases, so that test has been confirming the bug.

I'll replace the substring check with model::holdsMagnetics from property_kind. That way the forward calculation uses the same rule for "is this magnetic" as the code that picks the property being edited, instead of keeping a second, looser check. I'm probably keeping the magneticsByFullNameOnly branch as it is. The Gravity/Mag entry comes out of the magnetic component table. I'll add a command test that runs Forward on a Gravity/Mag survey. It should check that the synthetics are current, that the label reads "dens: ", and that SYN column 1 equals a plain "Gravity Data" calculation. It should also check that DAT column 2 keeps its magnetic value and that the status bar shows the misfit.